The HTTP client's send call caps every answer at one fixed bound, kMaxAnswerBytes. When an answer grows past it, the request fails with "the answer is larger than the limit", and that text never says what the limit was. Some callers need a different ceiling for particular requests. They need a way to set one per call, while leaving every existing caller on the current default. When a caller-set limit is exceeded, the error should state its size in MiB so that users can see why the request failed.

Right now `collect` checks each incoming chunk against the constant `kMaxAnswerBytes`. `Sink` carries only the body pointer and an overflow flag. When `sink.overflow` is set after `curl_easy_perform`, `send` throws a backend_error ending in "the answer is larger than the limit". The bound is fixed at compile time, so a caller can't ask for a different one.

I plan to keep the limit on the `Sink` itself. The write callback already gets the sink through its user pointer, so that is the natural place for it, and it avoids any shared state. `send` gets a trailing `answer_limit` parameter that defaults to 0 in the declaration, so existing call sites compile unchanged. Inside `send`, 0 maps to `kMaxAnswerBytes` and any other value is used as given. The header comment should explain that 0 means the default.

For the message, I keep the old wording "the limit" when the default applies. When the caller set the limit, I show `answer_limit >> 20` followed by " MiB". This rounds down, so a limit below 1 MiB would print as "0 MiB". Callers should probably pass whole mebibytes. The check stays strict: an answer of exactly the limit still fits, and only one byte more overflows. Overflow is tested before `rc`, so the size message wins over the libcurl error that the aborted write produces.

Tests should pin down three things. With the default, an oversized answer still gives the old text. With a custom limit, an answer just over it fails with the MiB figure. An answer exactly at the limit succeeds.